In the 3D dimension chain, choosing a different calculation method after a search leaves the figures and the report on the old method, so the report still says "Нормальное". Choosing the method should recalculate the chain shown, so its figures and report match the chosen method.

Today a method picked in "Способ расчета" only takes effect at the next search. The chain already on screen keeps the figures worked out with the previous method. The test pins that stale state: after choosing "Равная вероятность", the report contains "Нормальное" twice and no "Равная". That is confusing, because the panel shows one method while the numbers come from another. I want the method choice to trigger a recalculation of the current chain, the same way a new search would. Simply relabelling the report would be worse, since the figures would then disagree with their label.

The test assertions flip accordingly. "Нормальное" should now appear once, "Равная" should be present, and the "   3.00" figure should still be there. Re-reading after recalculation may emit extra status messages, such as the closing dimension's text. So tests that assume a particular message comes last probably need to search for that message instead.